Every window test class currently opens and closes its own window by hand and sets up its own fixture. That repeated setup also lets tests overlook message boxes that pop up unexpectedly. The start-up test should run on shared per-test setup and fail if any message box appeared.

Today TestStartUp derives from QObject. Its windowBearsTheProgramsTitle test builds a windowtest::TestWindow locally, calls open(), and checks form().windowTitle() against "Kirvalo! - Create by Marquelin". Other test files do the same thing differently. TestAccessibility opens and closes in init and cleanup. TestBadInput wraps a ColouredWindow helper. TestWindowModel keeps a Window struct that opens with Start::Built. A shared base class, windowtest::WindowTestCase, can own m_window and a message-box reader, m_boxes, and open and close the window around every test. Each file then drops its own copy of this, and subclasses can still adjust the start through a constructor argument or hooks such as initWindow and cleanupWindow.

For this file, I switch the base class and use m_window directly. I also assert that m_boxes.boxes() is empty, so that a dialog appearing at start-up fails the test instead of being answered silently. The test should pin down both the title text and the absence of any message box.